Loading a pattern or pattern bank from a file while a random sequence is still pending clears that sequence, but the randomizer lamps stay lit. The "active and filled" indicator and the per-instrument randomized lamps keep showing a sequence that no longer exists. After any load, including restoring the plugin state, the lamps should match the randomizer's real state.

Right now `loadEditedPattern` and `loadEditedPatternBank` pass the file to `seq` and then call `updateEditedPatternControls()`, and that is all. A load settles a pending random sequence inside the sequencer, so `isRandomizerFilled()` becomes false. Nothing pushes that change to the randomizer parameters, so `randomizerActiveAndFilledIndex` and the `firstRandomizedLampParameter` lamps keep their old values. Karvelon's `importPluginStateInformationFromXml` has the same gap: it refreshes the pattern controls but not the randomizer state. The fix is to call `updateRandModeState()` after each of these loads, next to the existing refresh of the edited-pattern controls.

The saving side currently works differently. Before writing a pattern, a bank or the plugin state, it calls the virtual `settlePendingRandomSequenceBeforeSaving()` hook. Now that loads are what settle a pending sequence, saving no longer needs to touch it, so I drop the hook from the base class and its three call sites. Any override, probably in the randomizer-aware subclass, has to go as well, or it will no longer compile. A test should save a pattern, select the bass drum, enable rand mode and generate a sequence. It should then load the file and check that the randomizer is unfilled and that both the filled indicator and the bass drum lamp are off.